Every contact pair's record currently carries two full edge structures, one for each body. Each is three pointers, so every pair pays for two doubly linked list nodes. Most bodies never have their contact list walked, so that memory is wasted on every pair in a crowded scene. The goal is smaller pair records. The user-facing way to walk a body's constraints, newest first, from GetFirstContactEdge, must keep working as before. The island search and collider removal must behave exactly as now.

Today TQ3Body keeps FContactList, a raw head pointer into edges that live inside each TQ3ContactConstraint as EdgeA and EdgeB. AddContact splices both edges onto the heads through GetFirstContactEdgePtr. RemoveContact unlinks them with a local helper. FTouching holds edge pointers sorted by slot, and RemoveCollider walks the edge list to find the constraints that use the collider. That makes three pointers per edge and two edges per pair, even though nearly nobody reads the edges.

My plan is for the contact manager to thread each body's constraints through the records by slot number. The body keeps only FFirstContact, a uint32 with UINT32_MAX as the empty value. The manager's FirstContactOf and NextContactOf become the internal way to walk a body's constraints. To keep the public API, GetFirstContactEdge builds heap edges lazily the first time it is called. It walks the manager's order, newest first, and links the edges in array order. The results are mutable members set up under the step lock. After that, the manager keeps them in step through LinkEdge and UnlinkEdge, which return early when FEdgesMade is false, so bodies that are never asked pay nothing. I considered building the edges fresh on every call, but that would invalidate pointers a caller already holds, so I keep them alive once made. Each edge records FInB so that Other() can still find the opposite body.

FTouching becomes a vector of constraints rather than edges. It is still sorted by descending slot, which gives edge-list order for the island search. RemoveCollider walks FirstContactOf/NextContactOf and fetches the next constraint before it removes the current one. RemoveContact must only unlink from the bodies when the contact really occupies its slot, so I compute the slotted check once and reuse it. GetFirstContactEdgePtr goes away, and callers of TouchingEdges need to move to TouchingContacts. The island code probably needs a look for that.

Tests should check the following. The edge list on a body whose list was never requested matches the newest-first order. A list built before contacts are added and then removed stays correct at the head, in the middle and at the tail. Other() returns the right body for both A and B. Removing a collider removes only its constraints. Island results are unchanged.